A label whose page carries its own size prints on the wrong paper if a custom paper size was chosen earlier: the earlier custom size wins. The page's own size should take precedence, for both ZPL and EPL2 printers, so labels come out at the intended size.

The paper-selection test table covers the queue's default paper, a chosen paper, and the page's own size when nothing was chosen before. In that last case, both ZPL and EPL2 end up on Waybill, a size neither driver lists. The untested case is a page that brings its own size while a custom paper, one the drivers probably don't list either, was chosen earlier. The selection code probably checks for a chosen paper before it looks at the page size. So a leftover custom size wins, and the page is printed on it. I'll move the page-size check ahead of the chosen-paper branch instead of adding a special case for custom sizes. That way the page's size wins whether the earlier choice was a listed paper or a custom one.

To pin this down, I'll add rows for both languages that pass a custom 80 by 120 size as the earlier choice, with the page-size flag on, and expect Waybill. The existing "chosen paper" rows keep the page-size flag off, so they should still pass. I need to check that nothing else relies on the old order, where the chosen paper came first.